The reveal-answer dialog and the word-attempts window each build their big bold word label by hand, with the same steps and only a different size factor. Both windows should show the word the same way: bold, plain text, enlarged. Two copies can drift apart.

In frmRevealAnswer the constructor builds lblWord itself. It calls MakeLabel with an empty caption, sets the text format to plain text, doubles the font's point size and makes it bold. frmTestWordDetails does exactly the same at 1.5 times the size. The past-tests window also repeats grid, menu and read-only field setup. The shared grid helpers header already serves the results and past-tests windows, so it is a natural home for one word-label builder with the scale as its only parameter. The per-window code then shrinks to a single call. I put it there rather than in FormHelpers so that it sits with the other helpers only the practice windows use.

In this dialog the call passes scale 2. I have to include TestGrids.h. The accessible name "Correct Spelling:" is still set afterwards. The label still comes from MakeLabel with an empty caption and a plain-text format, so nothing else about it changes. A test should check that lblWord is bold, uses Qt::PlainText, and has a point size twice the default. It should check 1.5 times for the word-attempts window.